RUT boxes should accept a RUT the way people usually write it, with dots, a dash and the check digit (for example "15.432.987-0" or "10.000.013-k"). Today the character limit and key filter block this. A check digit that does not match should be rejected.

Today a box's limit is a plain character count. While focused, PonerLargoMaximo calls setMaxLength(largo), and PonerTexto cuts the edit form to largoMaximo_. For a RUT box that number means digits of the body, so a RUT typed with its dots, dash and check digit gets cut short. I keep the limit's meaning as body digits and add one private helper, LargoTecleado, that both places use. For a RUT box with a limit it allows largoMaximo_ + (largoMaximo_ − 1)/3 + 2: one dot per full group of three after the first, plus the dash and the check digit. For 8 digits that is 12, the length of "15.432.987-0". A limit of 0 still means no limit.

Raising the limit in each caller instead would spread this arithmetic around and make the number mean different things for different boxes. The header comment has to say what the limit means for a RUT box. Other parts also need to change. The key filter must let through ".", "-" and "K" through TeclaRut. GuardarValor must parse the text with LeerRut before storing it, so a wrong check digit raises its error. Tests should cover LeerRut with and without dots, dash and check digit, a lowercase "k", surrounding blanks and empty text. They should cover both error messages and TeclaRut's mapping of "k" to "K".